The web host can only shade a whole picture at once. We want to shade a full-size picture in horizontal bands, for example to split the work. Each band's output must match, byte for byte, the same rows of a whole-frame shade.

Today WebRenderInfo builds the record from the host's values and the downsample factor. It then calls CompleteRecord with two trailing zeros, so the record always describes a buffer whose first row is row 0 of the picture. If I hand ShadeWebFrame a buffer that starts partway down, the ring is placed as if the band were the top of the frame, so bands will not line up. CompleteRecord already takes an origin, so the plain fix is to let callers pass a first row through. I give WebRenderInfo a first_row parameter that defaults to 0, which leaves existing callers such as web_shade unchanged, and forward it as CompleteRecord's last argument.

The exported entry point copies the values, uses a downsample of 1, and shades row_count rows at width. A test should shade a frame whole and then in bands of uneven sizes, including a one-row band and the last band, and compare every byte.